The struct _udppingvalue and the class CUdpPing in this header open their braces on the same line as the declaration. The rest of the project probably puts type braces on their own line. These two should match that style so the header reads consistently and stops drawing style comments in review.

In this header, `struct _udppingvalue` and `class ZELLIB_API CUdpPing` open their braces at the end of the declaration line. Nothing else here needs to change. The members, their default values, their comments, the constants such as `kTcpingDefaultPort` and `kTcpingConnectTimeoutMs`, and the deleted copy constructor all stay as they are. The cause is only a mismatch with the brace style the project probably uses for type definitions, which is Allman-style braces on their own line.

I am moving just those two opening braces to the next line. I am not running a formatter over the whole file, because that could rewrite unrelated lines and make the real change harder to review. I should still check the other headers to confirm that own-line braces really are the convention. Behaviour and layout do not change, so no new test is needed. A normal build, with the existing tests still passing, confirms that nothing broke.